The installed desktop entry and metainfo file use the mixed-case identifier fr.brenmar.Alvane. They should use the all-lowercase fr.brenmar.alvane, matching the lowercase icon and binary names. The window-to-entry matching the desktop relies on must stay consistent with whatever name is installed.

Today the package test in Scenario, PaquetInstalle, expects /usr/share/applications/fr.brenmar.Alvane.desktop and /usr/share/metainfo/fr.brenmar.Alvane.metainfo.xml after installation. ReglerApplication calls QGuiApplication::setDesktopFileName with "fr.brenmar.Alvane". The comment there says the desktop groups the game's windows under that entry and icon, so the name passed at runtime has to equal the installed file's basename exactly. I am renaming the identifier to the lowercase fr.brenmar.alvane. So the runtime call and the installed file names must change together. If only one of them changes, window grouping silently breaks.

Other places probably still carry the old identifier. The install rules, the .desktop and metainfo source files, and the id element inside the metainfo XML all need a look. The other expected paths stay as they are; /usr/games/alvane and the hicolor 48x48 alvane.png are already lowercase, while /usr/lib/alvane/Alvane and /usr/lib/alvane/Alvane.installation are not. The application name set by setApplicationName stays "Alvane", since that is the visible title. The test should pin the two lowercase paths so a regression to the old casing fails.